When the installer unpacks its archive, it runs tar and waits for it with no limit. If tar hangs, for example on a stuck file system or a blocked read, the installer hangs with it and the user gets no message and no way out except killing the installer. Running a program should have a time limit. When the limit passes, the program and anything it started should be stopped, and the caller should be able to tell a timeout from an ordinary failure. That way the installer can abandon the install and report why.

Right now `RunProgram` starts the command through `Spawn`, which calls `posix_spawn` with no attributes. It then blocks in `waitpid`, retrying on `EINTR`, and returns true only if the child exited normally with status 0. Nothing bounds that wait, so a tar that never ends keeps the caller waiting forever. The result is also a plain bool, so even if I added a limit, the caller could not tell "tar failed" from "tar was stopped". I want `RunProgram` to take a `std::chrono::milliseconds` limit and return a three-way outcome: succeeded, failed or timed out.

To enforce the limit I poll. I call `waitpid` with `WNOHANG`, sleep about 10 ms between checks, and compare against a deadline on `steady_clock` that I compute before spawning. I considered `alarm`/`SIGALRM` or waiting on `SIGCHLD`, but both touch process-wide signal state that the rest of the program may rely on. Polling is simple and its cost here is negligible. Killing only the child's pid is not enough, because tar may start helpers such as a decompressor, and those would survive. So I start the program as leader of its own process group, using `POSIX_SPAWN_SETPGROUP` with group 0, and send `SIGKILL` to `-pid`. After the kill I reap the child with a blocking `waitpid` that retries on `EINTR`, so no zombie is left behind. `Spawn` gains an optional attributes pointer. `StartProgram` passes null and keeps its current detached behaviour.

There are some edge cases. The exit check comes before the deadline check, so a child that has already finished is reported by its status and not as timed out. A limit of zero or less should still give one chance to collect an exit before the kill. `EINTR` from the non-blocking wait just continues the loop. Any other error, such as `ECHILD`, counts as failure. If setting the spawn flags or group fails, I destroy the attributes and return failure. A program path that cannot be run should come out as failed either way, probably through a nonzero exit on some platforms.

Callers have to change too. The batch runner's tar handling has to pass the limit through and report a timeout with its own message. The elevation layer and `RunElevated` have to carry the outcome up to the install code, which needs to say that the batch file was stopped. The shared outcome type belongs in a header that both sides can reach. Tests should pin down four behaviours. A program sleeping past the limit returns timed out and is actually gone. A grandchild it started is killed too. Exit 0 gives succeeded, and a nonzero exit gives failed.